The stress check's tests leave several behaviours open. Nothing pins down that γ_M scales the utilisation. Nothing shows that a small force such as 0.05 kN is still checked rather than treated as zero. Nothing shows that the shear stress is the same whatever the sign of V, or that a profile whose f_y differs from its grade table is rejected. The channel (UPN 200) check also scrapes printed text, so any wording change breaks it. I want these behaviours covered, and the channel's extreme point read from the check's result rather than from its printout.

Right now the test helper `Stress` always passes 1.0 as the partial factor to `Print_Stress_Check`. No test can therefore show that γ_M divides the strength. I give the helper a trailing `gamma` parameter that defaults to 1.0. Existing callers stay unchanged, and a new case can ask for 1.1. On the flat bar under F[0] = −50 and F[1] = 1, the expected U_σ becomes 1.1 × 0.468. That pins down that the factor raises the utilisation by exactly γ and does not lower it or leave it alone.

In the same closed-formula test I add a very small force, a lone 0.05 kN in the first slot. The check should return `STRESS_DONE` for it. The risk is a threshold that treats small forces as no load and skips the check, and a value this close to zero would catch that. I only assert the return code here. Its utilisation would say little.

The elastic section-model test gains a block on shear. I run IPE 300 twice, once with V = +100 and once with −100 in the fifth slot. The two τ values must agree to 1e-9, and τ must exceed 40, so a zero result cannot pass. The same block takes a `Library` IPE 300 and sets `grade.fy` to 230. The check should return `STRESS_GRADE_MISMATCH` for a material whose yield strength does not match its grade table, instead of quietly using one value or the other. That code probably needs checking in the stress routine. The test names it as the verdict I expect.

The UPN 200 block is the fragile part. It reads the capture line by line, looks for "bei y = ", splits on "= " and expects exactly five numbers in each of three rows. Any reformatting of those lines breaks it, even when the numbers are right. I move the channel run into the golden capture of stress_ipe300.oli, so its printed form is covered by the golden comparison. The numeric assertions then read `Get_Stress_Check_Result()->points[0]`, whose `dz` should be −10 (cm, the top flange 100 mm above the centroid). Its `sigma`, times 10, should be near −20e6 / 195.6e3 N/mm², with W_el,y of the model with radii. The inputs stay M_y 20 and V 50.

This drops the old assertions about the neutral-axis τ point and the σ_v row. I accept that for now. The golden file then holds those printed values, and the structured result can carry further point checks later if needed. The golden file has to be regenerated, because the UPN output now appears inside the capture before `Oli_End_Text`. I need to review the new section in it by hand, not just accept it. The helper `sstream` and vector parsing goes away with the old block. Whether the includes it used are still needed elsewhere in the file needs a look.

The tests should therefore pin down five things: the γ scaling exactly, a small force still being checked, |τ| independent of the sign of V, a grade mismatch being refused, and the channel's first extreme point at dz −10 with σ near −102 N/mm². Tolerances stay tight enough to catch a wrong modulus or unit but loose enough for the radii model. That means 1e-3 on the utilisation, 0.005 cm on dz and 1 N/mm² on σ.